When an app's uninstaller starts but exits with a failure, the error reads "could not start the uninstaller: the uninstaller exited with …". That message is wrong, because the uninstaller did start. A failed start and a failed exit need to be reported as separate outcomes so the user sees what actually happened. Separately, the leftover deletion should also keep any folder the scan never listed, not only mount points.

Right now run_uninstall reports two different failures through Kind::uninstallerFailed. One is a launcher error, where the tool is missing or won't start. The other is a nonzero exit code. text() always puts "could not start the uninstaller: " in front of the detail, so an exit status comes out as a start failure with a nested sentence inside it. I'll add a uninstallerExited kind whose detail is just exit_status_text(*code), and text() will phrase it as "the uninstaller exited with …". I'm not reusing the old kind with a reworded detail, because callers would still be unable to tell the two apart. The header comment has to explain what detail holds for each kind. The switch in text() needs the new case, and any other switches over Kind probably need checking too.

The leftover deletion loop currently builds a RecordLeftOut from target->left_out. The recorder interface now reports why a folder wasn't listed (another volume, unreadable, or reached after a stop) instead of just other-volume. So I'll use KeepUnderMounts at this call site, and what was never shown still stays kept. Tests should check the exit-code message, and that a launch failure still produces the "could not start" text.